Dropping a map-image load currently blocks the caller, which is normally the user-interface thread, until the file's decode finishes, so a large or progressive picture freezes the window after the user has already moved on. Separately, if the system cannot give the loader or the level-building code a thread, the program ends instead of carrying on. Dropping a load should return promptly and post nothing afterwards, leaving any running decode to end by itself. Running out of threads should degrade to doing the work on the calling thread, or to the view's one-step decode, and never crash.

Today the loader owns two std::thread members. small_ runs reduced() and worker_ runs run(), and both start in the constructor's initialiser list. The destructor sets the cancel flag and joins worker_, and run() in turn joins small_. Dropping a loader therefore waits on the calling thread for both decodes. The decoder only notices cancellation when it asks the sink for a row. A progressive JPEG reads all its scans before its first row, so that wait can cover most of the file. On top of this, every std::thread construction here can fail with a system_error: the two loader threads, the makeLevels thread in wholeSink_C, and the band workers in mapRaster_C::addLevels. Nothing handles that failure, so a machine short of threads ends the program.

The obvious fix would be to keep the members and just cancel harder. That cannot bound the wait, because the wait lasts until the decoder reaches its next cancellation point. Instead I plan to detach the threads and move what they share (path, size, cancel and wholeDone flags, post and deliver, a mutex and condition variable) into a shared_S held by shared_ptr. Each thread keeps the state alive, so a cancelled decode can outlive its loader. The destructor cancels, waits on the condition variable for the running count to reach zero for at most endWaitMs, and then stops waiting. Before returning it moves post and deliver out of the shared state, so they are destroyed on the caller's thread. They may hold objects that belong to that thread, and a thread that ends later must not be the one to release them.

The important ordering is between Cancel and hand. I plan to set cancel under the mutex and have hand check cancel and call post while holding that same mutex. Once the destructor has run Cancel, no thread can post, even one still running, and the destructor can safely take post away. The old small_.join(), which put the reduced step ahead of the whole one, becomes a wait on a reducedRunning flag. I plan to count threads before they start so the count never misses one, and if a start fails the count is undone. If the reduced thread cannot start, reducedRunning must be cleared, or run would wait forever. If run cannot start, the loader cancels and reports that it did not start, and the view is expected to fall back to its one-step decode; that caller still needs a look. A small scope-exit guard handles counting a thread out and notifying, so every early return is covered.

For the other thread sites, a start helper catches system_error and returns false. In wholeSink_C, if makeLevels gets no thread, Finish builds the levels itself after a successful decode. In addLevels, any band that gets no worker is shrunk on the current thread after band zero, so the image is still complete.

So that cancellation is seen between reads and not only at rows, both sinks gain a Cancelled() override. This probably relies on the codec asking it at each file read, which the codec test covers.

Tests need two seams: a global switch that makes thread starts fail, and a count of running loader threads. One test holds the whole decode at its header through the trace hook, drops the loader, and checks that the scope exits while the decode is still held, that all threads end once released, and that nothing is delivered. Another forces thread starts to fail and checks that Started() is false, that the view loads the full picture at level zero with nothing still loading, and that no prompt is shown.